Saving the output workbook replaces whatever file already has the chosen name, with no question. That holds for the Save Output button and for the save offered when the user leaves the workbook destination. A typed name that differs from an existing file only in letter case, such as "OUT.XLSX" beside "out.xlsx", can leave two near-identical files behind. When a save fails, the message gives only the path and not the reason. The user should be asked before a file is replaced, and only Yes should replace it, keeping that file's own name. A failed save should say why it failed.

Today `SaveOutputWorkbook` writes the workbook to the path it is given, through a temporary file. On any exception it shows "File Not Saved: " plus the path and keeps the old name. The tests for the Save Output button and for leaving the workbook show no question between the file dialog and the write, so an existing file is replaced silently. The message also drops the reason, because every failure reaches the same `catch (const std::exception&)`.

I will leave the question to the callers, not to `SaveOutputWorkbook`. The file-size-limit tests call that function directly and expect it to write or fail without any prompt, so its header will say that a file at the path is replaced without a question. Both the button's `SaveOutput` and the save offered on leaving the workbook will ask "File: <path> already exists, overwrite?" once `OutputWorkbookFileName` has added ".xlsx". The name is final only at that point, so a bare "out" is asked about as "out.xlsx". The file asked about comes from a new helper, `ExistingFileNoCase`, built on `FindFileNoCase`. An exact-name check would miss "out.xlsx" when the user types "OUT.XLSX" on a case-sensitive filesystem and would add a second file. So the question names the file actually found, and on Yes the save writes to that file under its own name.

A refusal has to leave things as they are. After No from the button, the old bytes stay, the output keeps "limnova_output.xlsx", and no message box appears. The test still expects the last host event to be "form update", so the form refresh runs on both answers. When the user leaves the workbook and refuses the overwrite, the departure still goes ahead: the old workbook closes, a fresh one opens, the workbook controls hide, and the existing file keeps its old content.

For the cause, `sheets::FileError` gets a second field that `SaveOutputWorkbook` catches separately and shows on a second line of the box. Errors where the library refuses the workbook's own content, such as a sheet, cell, picture or name, use the message itself as the cause. For `workbook_close`, the library names only its step, so I clear errno before the call and read it after. If errno is set, its generic message is the cause, for example a full disk or the size limit; otherwise `lxw_strerror` is. A failed read-back check gives "the written workbook did not read back". A missing folder should come out as the system's no-such-file message; I still need to confirm that the temporary-file path raises a `FileError` carrying it.

The tests need to pin down four answers: No, Yes, a bare name with No, and the other letter case with Yes. In each, the folder must end with exactly one entry, the existing path, and no message box. On No, the bytes and the name must be unchanged. On Yes, the output must be called "out.xlsx" and another `sheets::Application` must read back B2 as 12.5. The leave-the-workbook test gets a case with the file already present and the overwrite refused. The failure test expects the missing-folder reason on the second line.

The file-size tests elsewhere change with this. When the archive itself passes the limit, the box must carry the file-too-large message. When a part is cut short and only the read-back catches it, the box must carry the read-back line. I also need to check that no other caller of `SaveOutputWorkbook` relied on the old one-line message.